Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "Café Kick.wav" from an old archive) onto the window queues it correctly. Choosing the same file through "Add Files…" in the program's own file browser needs the same guarantee. The queued entry must keep the exact on-disk path so the file can still be opened, and the list must show a readable name. The two ways of adding a file should behave the same. This path needs an end-to-end desktop test, because only the desktop flow catches a regression here.

The window tests already drive the running application through DesktopDriver and RunningApplication. The About-window test is one example. Drag and drop of files has its own coverage, but nothing exercises the "Add Files…" command with a file whose name is not UTF-8. That path goes through a modal file chooser, then a FileBrowserComponent and its FileListComponent, and ends in the queue. Any step could re-encode the name. It could lose the raw bytes that make the path openable, or store a display name that is mojibake. I want a test that pins the whole chain from the user's side instead of unit-testing one conversion.

The test creates a temporary folder holding one audio file. Its name has a bare 0xE9 byte. I build that name as a juce::String from CharPointer_UTF8 over the raw bytes, then assert that the file really exists, so a failure later cannot come from the fixture. The chooser is modal, so I probably need a helper that reacts when a modal component appears. That is the ModalDriver in support, together with the CommandIDs and DesktopFileChooser headers. Inside the helper I find the browser and point its root at the folder. I poll updateContent until the list shows exactly one row, since the directory scan is asynchronous. Then I select row 0, let posted messages run, and click "Open". With that helper in place, I invoke addFilesCommand directly through the command manager. That is closer to what a user triggers than calling the queue itself.

The desktop's native dialog cannot be scripted. When DesktopFileChooser::usesDesktopDialog() is true, the test skips with a reason instead of hanging. Timeouts on both waits keep a slow machine from failing it at random. I also record whether the row appeared, so a scan that never finishes reports clearly and is not confused with a wrong queue entry. Adding files is asynchronous too, so I wait until there is exactly one entry and isAddingFiles is false.

The assertions are the point of the test. The entry's inputPath must match the chooser's path byte for byte through toRawUTF8, which proves the path survives unchanged. getInputFileName(0) must be the properly encoded "Café Kick.wav", so the display name is decoded as Latin-1 and not passed through raw. If the chooser or queue code does not meet this yet, that code probably needs a look as well.